The struct that pairs a word with its count is called `WordCount`. That name reads like a count or an action, it sits awkwardly beside `ForEachWordCount`, and it is probably prone to clashing with other names in the analysis code and tests. It should get a clearer name that matches the frequency class producing it. Behaviour must not change.

`WordCount` holds a word string and an `int64_t` count. `CWordFrequencies::AllWords` fills a vector of them. On the complete-base path it sorts them by word. On the other path it also copies them into `m_added.counts`. In the keywords code, `ReadCounts` takes such a vector by reference, and `RunKeywords` declares two of them, `first` and `second`, for the target and reference corpora. The name sits next to the free function `ForEachWordCount`, so the type reads like a verb or a number. I am also probably about to need nearby names for counting words in tests. Renaming it to `WordFrequency` ties it to `CWordFrequencies`, which is what produces it.

This is a pure rename. The fields, the sort order and the map filling stay the same. Every use has to move together: the declaration and `AllWords` signature in the header, the sort lambda and the loop in the implementation, and the two spots in `ReadCounts` and `RunKeywords` here. Other users still need a grep. The compiler catches any I miss. Existing tests should pass unchanged, since no behaviour moves.